The station increment field in the survey setup dialog cannot take values that start with a zero. As soon as "0" is typed on the way to "0.25", the field swaps in the replacement value and the rest of the typing lands in front of it, so fractional increments cannot be entered. The field should accept any increment while it is being typed, and only correct a zero once the user leaves the field. A zero increment must still never be shown when the dialog opens, nor saved when the dialog is accepted, because it would log every reading at one station.

Today `KeepIncrementNonZero` runs on `EN_CHANGE`, `EN_SETFOCUS` and `EN_KILLFOCUS` for `STATION_INCREMENT_EDIT`. Whenever `GetDlgItemNumber` reads 0.0 it rewrites the text as `INCREMENT_REPLACING_ZERO` with three decimals. On `EN_CHANGE` that fires mid-typing: the moment the text is "0" it becomes "1.000", and the keystrokes that follow go in front of the replacement. The guard is meant to stop a zero increment, but by acting on every edit it also blocks any legitimate value below one.

I will narrow the handler to `EN_KILLFOCUS` only, so the user can type freely and a zero is corrected when focus leaves. The catch is that focus may not leave through that path before `Store` runs, for example when the dialog is accepted with focus still in the field. Also, `Fill` writes `config.currentStationIncrement` straight into the edit, so a zero already in the config would appear there. So I will keep the rule in one small helper that maps 0 to the replacement value. I will apply it in `Fill`, in `Store` before assigning `stationIncrementAuto`, and keep the kill-focus rewrite for visible feedback. I considered formatting or caret tricks on `EN_CHANGE`, but fighting the edit control while the user types is fragile; correcting on leave and on save is simpler.

I will also make the check read the field the way `Store` does. `Store` uses `GetDlgItemFloat`, while the handler used `GetDlgItemNumber`, which is probably a double. I will switch the handler to `GetDlgItemFloat` and make the constant a float, so the zero test and the stored value agree. An empty or unparsable field probably reads as zero and will be replaced too, which seems right. Negative increments are not touched by this rule.

A test should pin down four things. Typing "0.25" character by character leaves "0.25" in the field. Leaving the field with "0" shows "1.000". Accepting the dialog with a zero stores 1.0 in `stationIncrementAuto`. Opening the dialog with a zero current increment shows "1.000".